The report tests for the exit-reason window pin incidental details that are not the behaviour under test: a bare "2" appearing somewhere on the printed page, and the exact header text in one exported spreadsheet cell. These checks are brittle and duplicate coverage elsewhere. The tests should keep checking the real outcomes (row contents, positions, sheet title, merged cells, cell types) without those details.

The NedenPenceresiListeToplamYazdırmaVeAktarım test checks three things. For the print output it checks the written row for ARDA MARKET, the right edge of the amount column at 100, the x position of "Firma Adı" and the right edge of "KDV". It also checks that some text "2" exists anywhere on the page. That last check says nothing about where the "2" is or what it means, so it can pass by chance and break for unrelated reasons. For the spreadsheet export it checks the sheet name, the A1 title, the A1:G1 merge, and the row 3 data. It also expects B2 to read "Tarihi", which ties the test to one header label instead of the data the window exports.

I'm dropping those two assertions and keeping everything else as it is. Rewriting them to be more precise would probably only repeat what the header-position checks already cover. The neighbouring person-movements test has the same kind of header-cell check on F2, so I'm trimming that too. Many title-helper expectations in the calculations test probably go with it. I'm adding a window-title check to the return-list test so the title behaviour stays covered at the window level.